A double-click with any mouse button on a grid row currently opens that row, for example an employee's details. Only a left double-click should open a row; a right double-click should do nothing and leave the chosen row alone. Also, every grid should keep a too-long cell to one line and cut it short, with no wrapping or ellipsis.

Grid relays QTableWidget's cellDoubleClicked to onDoubleClick_ after storing the row in row_. Qt emits that signal whatever the button, so a right double-click on another row also changes Row() and fires the handler. I mean to override mouseDoubleClickEvent, pass left-button events on to the base class and ignore the rest. Checking event->button() inside the cellDoubleClicked lambda will not do, because the signal carries no button. Filtering at the event level also keeps the other side effects of a non-left double-click out of the base class. While in the constructor, I will make one-line, cut-off cells the grid's default with setWordWrap(false) and ElideNone. That lets frmEmployees drop its own setWordWrap call.

The test helper doubleClick only sends the left button, so I will add a button parameter that defaults to left, keeping existing callers working. The test then left double-clicks row 2 and expects one call and Row() at 2. It follows with a right double-click on row 1 and expects the count still at one and Row() still at 2.